When a settings or recording-history change cannot be written, for example because the disk is full, it stays visible in the application and goes out with the next write that succeeds. If the user quits before such a write happens, the change is silently lost. The history message even says so. At quit, anything still unwritten should be saved. If that fails, the user should be told before the process ends, with the file's path.

Separately, a typed value whose bytes are escaped in a different but equivalent way should not be treated as damaged.

Today a refused write leaves its change in the store, and only a later successful write carries it to the file. At quit nothing retries, so the header has to admit the change is lost if the program ends first. Reporting is also a problem at quit. `tell()` prints to standard error and then queues `OvMessageBox::warning` onto the application object with `Qt::QueuedConnection`. That suits calls from any thread in the middle of other code, but once the GUI event loop has ended the queued box would probably never appear. So the exit path needs a way to show the box right away. I'll give `tell()` a `Shown::Now` option that is honoured only when the caller is on the application's thread, and queue the box otherwise.

I'll add a public `flushPending()` rather than relying on a destructor. A singleton torn down late could outlive the QApplication, and the caller needs a result. It is meant to run on the GUI thread after the loop ends, so `main_entry` calls it after the window is destroyed and `OVGA` is stopped, before `Framework::uninit()`. It returns true when the file holds every change. It returns false when the write failed and the user has already been told. It also returns false when writes were refused at load because a damaged value could not be copied aside; that was reported at load, so no second message is needed. Without a QApplication, or with SR_NONINTERACTIVE set, only standard error gets the text. The recording-history text in `SignalsTransfer` changes to say the entry is written at quit. The header comment for `main_entry` should mention the quit behaviour.

While here I'll fix the typed-value check in `keepUnreadableValuesAside`. It should compare the unescaped text, because one byte can be spelled "\0", "\x0" or "\x00". The probe file should be written with `OvFileUtils::writeNewFile`.

Tests should pin down these cases:
- A refused change followed by `flushPending()` with room returns true, and the change is in the file.
- Without room, it returns false and the message is on standard error before it returns.
- With writes refused at load, it returns false.
- A value spelled with "\x0" is not set aside.